When a window's step ends normally, its status line says nothing about the outcome. Only a stop (Esc) leaves a line naming where it stopped and what was written. An error gets a message box. A finished step shows nothing, so after a long batch the user can't tell from the status line that it succeeded or which files it produced. Steps that finish should be able to leave a line saying they are done and naming what they wrote, or a short summary in their own words.

Today `~StepFeedback` speaks only when it is unwinding through a cancel or an abort request. In that case it says `StoppedLine(Stage, WrittenText())` and, for `byPath_` steps, sets the tooltip from `ByPath()`. Any other ending clears the tooltip of a `byPath_` step and leaves the line alone. I want a step to opt in to a finished line rather than have every finished step speak, because some windows write their own results on that line. So the step marks itself done with an optional phrase of its own, and the destructor speaks only when it is not unwinding and the step was marked. If an error is thrown after the mark, the destructor is unwinding, so the line stays as the window left it. I'll add `DoneLine` beside `StoppedLine`, giving "Done: <written>." or "Done. Nothing was written." when nothing was written.

The tooltip should carry the by-path names only when the line lists file names. That is true for a stop or for a done step with no phrase of its own. A custom phrase names no files, so the tooltip is cleared. Tests should cover four cases: duplicates written once, nothing written, the step's own phrase, and done followed by an error. The batch runner then probably needs to mark the run done when it gets through.